The view setup dialogs (the semblance map setup, the VDL setup and the depth profile setup) each carry their own copy of the same behaviour: Save Setup, Help, the Type/Colour/Palette lists with enabling by type, the Normalize box, and taking the depth range after the input file is read. The copies have already begun to drift. For example, the semblance map dialog reads the type lists in a different order from the others. I want these dialogs to share one implementation of this common behaviour, so that a fix or change applies to all of them alike, with no visible change to users.

Today CSemblanceMapSetupDlg derives straight from CSetupDlg, and its constructor wires five notifications: the input file button, the Type list's SelChange, Normalize, Save Setup and Help. DoDataExchange exchanges the type, colour and palette combos by hand. It exchanges the three ranges, then sets the Normalize box's check from m_setup.normalize unless the exchange failed. OnSelChangeType reads the type, palette and colour selections and then calls EnableByType, which forwards to EnableColourOrPalette. OnNormalize toggles the check, and OnSaveSetup ends the dialog with kSavedSetup once UpdateData passes. OnHelp calls ShowHelp with theApp.m_helpPath, kHelpContext and kHelpSemblanceMapSetup. OnSelectInputFile calls ReadQtxInput and then TakeDepthRange on the top and bottom depth edits.

The VDL and depth profile dialogs repeat almost exactly the same code. The cause is simply that no layer exists between CSetupDlg and the viewer dialogs. I am adding two templates over the Group and the dialog's Control id enum. CViewerSetupDlg takes the dialog id and a help topic, wires Save Setup and Help, and defines kSavedSetup as the Save Setup control id. CPresentationSetupDlg builds on it. It wires Type and Normalize and provides ExchangePresentation, ShowNormalize, ReadInput (the read plus the depth range) and the type-driven enabling. Each dialog then passes its own help topic, here kHelpSemblanceMapSetup, to the base constructor. It keeps only the wiring that is truly its own, which for this dialog is the input file button.

I could have used free helper functions, as EnableColourOrPalette and ToggleCheck already are. But the duplicated part is mostly the constructor wiring and the handler bodies, and those need to live on the object. Templating on the Control enum works because all three dialogs name these controls the same way (kIdcType, kIdcColour, kIdcPalette, kIdcNormalize, kIdcSaveSetup, kIdcHelp, kIdcTopDepth, kIdcBottomDepth). It also lets the base reach m_setup through this->. I make OnSaveSetup, OnHelp and OnSelChangeType virtual so that a dialog needing more can still override them.

There is one edge worth stating. The shared OnSelChangeType reads type, colour and palette in that order, where this dialog read palette before colour. The three reads are independent and EnableByType runs after all of them, so the order should not matter. ShowNormalize keeps the early return when dx has failed, so a failed validation still leaves the box untouched. ReadInput returns false exactly when ReadQtxInput does, and OnSelectInputFile keeps returning before touching the time and slowness edits in that case.

Once the handlers move to the base, the dialog no longer uses SettingsStore.h or Help.h directly, so those includes go. The header needs a look as well. Its base class changes, and the declarations of OnSelChangeType, OnNormalize, OnSaveSetup, OnHelp and EnableByType, and possibly a local kSavedSetup, must go so they do not shadow the base's versions. Whatever checks a dialog result against kSavedSetup should probably still see the same value, and that needs checking. The VDL and depth profile dialogs get the same treatment.

A test should pin down the following. Clicking Save Setup with valid fields ends the dialog with kSavedSetup, and with invalid fields it does not. Changing the type updates all three strings in m_setup and the enabling. Normalize flips the setting and its mark, and a failed exchange leaves the box as it was. Choosing a readable input file fills the depth edits, while an unreadable one changes nothing. Help opens the semblance map page.